When a filter source has unbalanced parentheses, such as "red=(rand1+1*2;", the compiler reports "parentheses around fewer than two operations". That message misleads the author. The compiler should instead say that a ")" is missing, or that a ")" has no matching "(", and quote the offending statement.

Today, when an operand still contains "(" or ")" after parsing, the code goes straight to one diagnosis: "parentheses around fewer than two operations". That is right for something like "(x)". But the same branch also catches statements whose parentheses simply do not pair up, and there the message points the author at the wrong problem. The new compile command tests expect "a missing \")\"" for "r02=(r06+1*2". They also expect the reason to be followed by the statement, presumably in the " in \"...\"" form.

I'll keep all of this inside the existing branch rather than adding a separate balance check earlier. That way well-formed input costs nothing, and the old message still covers the case where the parentheses do balance. I walk the whole statement, not only the operand, keeping a depth count. A ")" that drives the depth below zero is reported at once as having no "(", since counting further would hide that. Leftover depth at the end means a missing ")". If the depth ends at zero, the existing message applies. Tests should pin down all three outcomes.